A few tests in the glfs connection suite check the fake gfapi's live-client counter against fixed numbers: exactly 1 while a connection is open, 0 after it is released. That counter spans the whole process, and other tests, such as teardown tests that abandon a client whose fini hangs, can leave clients counted. When those tests run first in the same binary, the checks fail even though the code under test did nothing wrong. The tests need to check only the clients they create themselves, so they pass in any order.

Today GlfsFsInitRetries.RetriesTenTimesWithSleeps expects fake_gfapi_live_clients() to be exactly 1 after connect() and exactly 0 after fs.reset(). The teardown tests FiniThatDoesNotReturnIsAbandonedAfterTheBound and FailedStartWhoseFiniHangsGoesOnWithTheNextClient expect exactly 0 at the end. These checks hold only if the count starts at zero. The fake's counter belongs to the process, so whatever an earlier test left behind shows up in every later check. A test that abandons a client on a background thread, which is the point of the hanging-fini tests, is a likely source. Running the tests in a different order or with a filter can change which leftovers are present.

What each test actually means is "this connection added one client and then took it away again." So I take a snapshot of the counter before the test opens anything, and compare against that snapshot plus one while the connection is open, and the snapshot alone afterwards. That states the intent directly and does not depend on order.

The other approach is to reset the fake's counter in each fixture's setup. I'd rather not. An abandoned client can still be finishing on its thread, and zeroing the counter under it would mix up the bookkeeping and could send it negative later. It would also hide a real leak. The snapshot leaves the fake alone.

Where the snapshot is taken matters. In the init-retries test I take it after fake_gfapi_fail_init is set up, and in FailedStartWhoseFiniHangs after fake_gfapi_fail_init and fake_gfapi_block_fini are set up, but in both before connect(). Those calls only arm the fake, so reading the count there still gives the baseline from before any client exists. In FiniThatDoesNotReturn I take it before ready_connection(). In the failed-start test one client's fini is blocked, but blocked_finis_end() is asserted before the final check, so that client should be gone by then and the end count should equal the snapshot. The same holds after fake_gfapi_block_fini(0) in the abandon test. One risk remains: a client left over from an earlier test could finish during this test's window and make the count drift. Each test waits for its own blocked finis before checking, so this is probably rare, but it is worth keeping in mind.

The call-count checks stay as they are: glfs_init and glfs_fini matching init_calls, two glfs_new calls, and the fini counts. Those counters already start fresh for each test; I should confirm that in the fixture. In the other test file, write_and_read_back now writes from a local copy of the text and passes explicit unsigned sizes to write and read; that is a separate fix to other tests. The tests should pin down the change in the count, not its absolute value, both while the connection is open and after it is released.